The match command's "nothing to measure" messages, for an empty text and for a text with no Russian word, are fixed English strings. The skipped-word count also builds its singular or plural by hand. Route these messages through the project's translation layer, with a proper plural for the skipped count, so users of other languages see them in their own language.

At present NoRussianWord starts from a literal English message. When some words were skipped, it appends " (N word(s) ... skipped)" and picks "word" or "words" with a ternary on whether skipped equals 1. That English-only plural rule cannot carry over to Russian, which needs several plural forms. FirstPiece throws a literal "nothing to measure: the text is empty". The other CLI commands are moving to Tr, with Args for placeholders, so match should do the same. I'll include text/translation.h and wrap both base messages in Tr under the "match" context. For the suffix I'll use one plural-aware Tr call with %n and skipped passed as the count, not two separate literals, so translators get a single string.

The count still includes a word in progress (inWord_ && letter_), and the suffix still appears only when skipped > 0. A test should pin the untranslated output: the exact English text for 0, 1 and several skipped words, and the empty-text message. Whether Tr with no translation loaded returns the English source with %n filled in, including "word(s)" for the singular, still needs a look.